Several script-machine source files each keep their own private copy of the 32-bit wrap, the integer flag rule and the JCC condition table. The builder's copy of `Holds` even differs from the others: it takes no FRP argument and handles only conditions below 6. These rules must mean the same thing everywhere. The plain handlers, the groups and the builder should share one definition, so they cannot drift apart.

This file defines `IntFlags`, `Wrap`, the `kHolds` table and a `Holds(cond, ccr, frp)` in an anonymous namespace. The builder has its own `Wrap`, `IntFlags`, an uncommented `kHolds` and a two-argument `Holds` that indexes the table without checking the condition. Another file has its own `Wrap` next to `SignFlags`. They agree today, but any edit to one copy would quietly make a fused fork decide differently from the plain JCC handler. I'll move all four into the header that declares the plain handlers. That header is already shared, and its comment already ties the groups to the plain path. I'll make them `inline`, with `kHolds` as `inline constexpr`, so each file that includes the header gets one definition. Then I'll delete the local copies, including the one here.

The builder then calls the three-argument form. `FuseFork` passes 0 for frp, which is harmless for conditions below 6. For FRP or FRZ it now gets a real answer, not an out-of-range index into the table. The other file needs the header included and its `Wrap` dropped. A test should check that JCC taken or not-taken matches between the plain and fused paths for each condition under the Z and N flag combinations, and that wrapping at the 32-bit edges stays the same.